Extracting ZIP archives has three gaps. Entry names are guessed as UTF-8 from their bytes, so an unflagged code page 866 name whose bytes also happen to be valid UTF-8 is decoded wrongly. Windows silently drops a trailing dot or blank in a path step, which changes where an entry lands. Nothing checks that the unpacked data fits on the disk before writing starts. Names should be decoded only as the archive declares them, such names should be rejected, and an archive too large for the volume should fail up front with a clear message.

Right now `EntryNameToCp1251` passes ASCII names through unchanged. For any other name it runs `IsValidUtf8` and, if that passes, treats the name as UTF-8, otherwise as OEM 866. That guess fails on real data: "ска" in 866 is E1 AA A0, which is valid UTF-8. The archive itself already says how a name is encoded, through bit 11 or an Info-ZIP Unicode path field whose CRC matches the raw name. libzip reads both. In strict mode `zip_get_name` returns the declared UTF-8 name untouched, while an undeclared name comes back converted from code page 437. So I compare the raw name with the strict one: if they are equal, the name is declared UTF-8; if not, I decode it as 866. I drop the byte validator. The raw name has to be copied first, because the next call may reuse its buffer. Unflagged UTF-8 then decodes as 866 garbage, and `SafeEntryPath` should reject it as an invalid character. A flagged name that is not UTF-8 should make the archive count as damaged.

`SafeEntryPath` also has to reject steps that end in a dot or a blank. `ExtractArchive` needs a free-space check against `DiskFreeBytes` for the target volume before anything is written, with the message naming the needed and the free bytes. I update the header comments to match. For tests, the existing ones get a host that reports plenty of free space, because some fixture archives lie about their sizes. New tests cover the 866/UTF-8 collision, a matching Unicode path field, a stale one, and unflagged UTF-8. The fuzzer also needs to generate Unicode path fields.